Several C++ sources are wrapped inconsistently. Some lines run past the project's column limit, and others break too early or in odd places. I want the formatting made uniform across the codebase, with no behaviour change, so that future edits produce clean diffs and formatter checks stop flagging these spots.

In askToStopPlotAndQuit, the "Stop and Quit" button is created with a call that breaks after the first argument and aligns QMessageBox::DestructiveRole under the open parenthesis. That is not what the formatter produces at the configured width. Its output breaks after the assignment operator and keeps the whole addButton call on one continuation line. The same drift appears in other places: a ternary in the config-home scope helper, a std::max in ModeCard::sizeHint, several connect lambdas, a constructor initializer list, and a test case table packed several entries to a line. Some of these lines are over-long and some break too early. The probable cause is that the code was written or edited without running the formatter.

I am re-running the project's formatter rather than fixing lines by hand, so the wrapping stays consistent with everything else. The edits touch only whitespace and line breaks. Button roles, string literals and the default-button choice stay the same. No test is needed beyond the existing ones still building and passing.